When a jar with a launcher script or other leading bytes is rewritten, the leading bytes are not carried over reliably. The source's offsets may count from the file's start, as `zip -A` leaves them, or from the prefix's end. The output should begin with the same leading bytes and have offsets that count from the file's start, so that self-executing jars and jmods still work after rewriting.

Right now `ZipArchive` keeps the whole file and its parsed entries, and it resolves offsets relative to where the central directory is found to start. So opening an archive with a prefix already works. What it does not do is remember where the prefix ends. A writer working from it cannot tell which leading bytes belong in front of the output, so I want the archive to record that length and expose the prefix as a view over `bytes_`. At the end of `open`, after the overlap check, the prefix size can be taken as the minimum of `start` and every entry's local header offset. Every local header has already been found inside the file, before the central directory. With no entries this falls back to the bytes before the directory, and the comment should say so. I add the size as a constructor argument and a member next to `entries_`, not recomputing it per call, because the entries don't change.

The rewriter then needs to copy the prefix first and count every written offset from the file's start. Probably a write-all helper for raw bytes is useful for that. A test should build a jar with a shell-script prefix in three forms: offsets relative to the prefix end, offsets patched to count from the file start, and no entries. It should rewrite each both as identity and transformed, then check that the output starts with the script. It should also check that the directory offset plus size reaches the end record, that each stored offset points to a local header signature, and that reopening gives back the same `prefix()`.